When the controller sends a large request, it reaches the evaluator in several pieces if it is bigger than the socket's buffer. Today each piece is read and answered as its own malformed request. The controller then gets several parse-error replies instead of one real answer. A large request under the read limit should get exactly one correct reply.

Today HandleRequest treats a single read as the whole request. It cuts the text at the first zero byte, parses it, and replies, either with the dispatched result or with a "Json Parse Error" status. That matches the header comment's rule that one read is one request. A write larger than the socket buffer breaks the rule, because the first read returns only a prefix, and that prefix fails to parse. I don't want to add length framing, since that would change the protocol the controller speaks. Instead, when the bytes read so far don't parse and are fewer than kMaxRequestBytes, I poll for a short wait (kRestOfRequestTimeoutMs, 200 ms) and append whatever arrives. A request that parses is answered at once. A request that is truly malformed or cut short is answered after the wait. Bytes beyond kMaxRequestBytes count as the next request.

Reads have to retry on EINTR, and so does poll. If poll fails for any other reason, I treat the fd as readable so that the read reports the error. Parse errors still echo invalid UTF-8 as U+FFFD. The header comment needs to describe the new rule. An end-to-end test should send requests at and beyond the limit, truncated ones, random ones, deeply nested ones, and ones with zero bytes inside. Each should get exactly one reply line, and a probe sent afterwards should get its own reply.